When a USB interface's interrupt endpoint stalls, reconnecting does not help. Closing and reopening the device leaves the endpoint halted, so it keeps answering nothing and the link never recovers. A reconnection after such a stall should bring the device back to talking.

Today `relink()` reopens the device and, if the USB state is stale, drains late replies from the IN endpoint. A halted endpoint survives close and open, though, so the drain and every later read just time out. The `UsbTransport` interface gives the hardware code no way to clear the halt. I'm adding a pure virtual `clearHalts()` that covers both interrupt endpoints. I'm not exposing per-endpoint clears, because the caller doesn't know which one stalled. Clearing an endpoint that isn't halted is harmless. The libusb transport calls `libusb_clear_halt` on the in and out endpoints only when the interface is claimed. The RF data link model gets an empty override, since its endpoints don't stall there.

In `relink()`, when the link comes up and `usbStale_` is set, I clear the halts before draining, so the drain can actually read. The fake transport needs an `inHalted` flag that makes `interruptIn` fail, plus a count of clears. A test should stall the IN endpoint, force a reconnection, and check that replies flow again and `haltsCleared` went up.